Loading a long plain 16-bit mono wave uses far more memory than the samples need. The whole file is read into a byte buffer of its own before the floats are filled, so two copies live at once for a moment. A note that reads a short part of a long sample also prepares data over the entire sample. I want peak memory kept near the samples themselves. Every length of wave must still load to exactly the values the sound-file library gives, including the very short ones.

Today `loadPlainWave` allocates a `std::vector<char>` the size of the file and reads everything into it. It checks the header against `pcmWaveHeader`, then converts each little-endian 16-bit sample to a float divided by 32768 into `samples`. The byte buffer and the float vector exist together, which is the cost I want to drop. I plan to size `samples` first and read the file into the top end of its own memory, so that the header and the 16-bit data end where the floats end. Then I convert from the front. Float i takes bytes 4i..4i+3, and that write lands below 16-bit sample i+1, which is not read yet.

This only works when four bytes per sample cover the whole file, header included. By the loader's own comment that means 22 samples or more. Shorter waves still need a buffer of their own. A failed read or a header mismatch now leaves the vector resized, so I have to clear it on that path. The float stores go through `memcpy` into the char view, not through assignment into `samples`. On the pitch-marking side, I want to stop building a prefix-energy array over the whole sample and hold sums only from a little before the walk's start.

The existing test compares the loader with libsndfile on one long wave only, so it never reaches the short branch or the boundary. I'll loop over lengths 1, 21, 22 and 23, plus the full sample. Each length takes the tail of the sample, so the values 1.0, -1.0 and 0.99997 stay in every wave but the single-sample one, which keeps only 0.99997. Each gets its own file, with a scoped trace so a failure names its length.